The measures table works out the mean change per month for a measure with its own running sum over a separate list of values. The first, latest and change columns are already summarised with CellMoments. That one column is handled differently from its neighbours, and this adds code that has to be read and kept in step with the rest. I want the per-month column summarised the same way as the others, giving the same figure and the same blank-when-empty behaviour.

Today MeasureRow builds three CellMoments (first, latest, change) that are each one value wide and are fed with Add. The per-month rate goes into a plain std::vector<double> instead. A rate is only pushed when both visits are aged and their ages differ. At the end the code sums the vector by hand and passes sum/size, or 0.0 when the vector is empty, to AddField, marking the field as present only when the vector is non-empty. I can make perMonth a fourth CellMoments(1). Inside the loop I compute the monthly rate as a local double and pass its address to Add, since Add takes a pointer. The field then becomes perMonth.Mean(0), with presence given by Count() > 0.

The edge case is a measure where no pair of visits gives a usable age difference. In that case Count() is zero. I have not confirmed what Mean(0) returns with no samples, so that still needs a look. Because the presence flag is false, AddField probably ignores the value anyway. A test should pin down that the per-month mean matches the old arithmetic mean. It should also check that the field stays blank when no span has two distinct ages, and that spans with equal or unknown ages are still skipped.